The start-up preparation for a form opened on its own still works by writing shared dialog state before the form opens. It clears the dialog text for the progress dialogs, fills in a sample search text, points the mail and notice readers at their newest file, and picks a two-step forum for the base-note number dialog. The forms that now take their inputs directly, such as the registration dialog's file path and the base-note forum code, no longer read that shared state. Each of them should supply its own standalone input, with the same behaviour as today.

Today PrepareStandaloneForm resets StatusFlag and clears DialogText for hidecntrolsetting, frmlogshow and frmupdate. It sets DialogText to a fixed search text for frmsearch. For mailsel, mailshow, syssel and sysshow it finds the newest month file in the mail or info directory, sets ReaderLogPath, builds the received-mail or notice list for the display forms, and moves the list's current entry to the end. For basenoset it overrides the shown forum with the first one whose scheduleValue is negative. Finally it loads the forum table and writes CurrentForumCode and CurrentForumName from the chosen row.

This no longer fits how the forms take input. FrmupdateDialog now takes its path in the constructor and decides whether to run by whether its model's lblfilename is empty, not by DialogText. BaseNoteNumber takes the forum code as an argument and hands back its number as a result, not through DialogArgs[1] and StatusFlag. So clearing DialogText for frmupdate and steering CurrentForumCode for basenoset do nothing now.

I want each form's standalone preparation to live next to the form. The reader forms get one shared helper that takes a mail-or-notice choice and a display choice, and does exactly what the branch here did. basenoset gets a standalone function that returns the first forum with a negative scheduleValue, falling back to the first row, or an empty code when the table fails to load or is empty. Once that logic moves out, this file no longer needs the mail log headers. The frmlogshow clearing stays here because that dialog still reads DialogText, and the generic forum-table step also stays. The hidecntrolsetting and frmsearch cases need to move to their forms as well, and I still need to confirm where that happens.

For tests I want to pin three things. First, a standalone mailshow or sysshow opens on the newest month's file with the last entry current. Second, standalone mailsel and syssel set the path but build no list. Third, standalone basenoset targets a two-step forum when one exists, falls back to the first row otherwise, and returns empty when there are no forums. A standalone frmupdate with an empty path should only show the window and return false.